The written quota records (compute, network, LBaaS and K8SaaS limits, resource quotas, storage quotas, and the short quota arguments) are serialized by hand rather than through the field tables that already decode and compare them. The hand-written code has to keep one rule the panel depends on: an absent storage-policy map goes out as null, not as a missing key, because the panel treats those two differently. Quota records should be written from the same shared field tables, with that null behaviour intact.

Today the quota records in this file that are written out (QuotaStorage, QuotaShortArgs, ResourceQuotas and its parts) are encoded by hand. The header comment says so, including the two special cases: an absent map becomes null, and a domain's resource quotas sit at the top level. The field-table encoder cannot yet produce the first case. EncodeField returns early on any unset optional, so an unset storage_policies would simply disappear from the output.

I'll make NullIsValue mean something on the write side too. An unset optional that carries that flag is written as null rather than skipped. The flag already means "null is meaningful" on read, and the only members that carry it belong to services that treat null specially, so widening it seems better than adding a second flag. Members without it keep the current behaviour of being left out. With that in place I can give ComputeLimits, NetworkLimits, LBaaSLimits, K8SaaSLimits, ResourceQuotas, QuotaStorage and QuotaShortArgs JsonFields tables. I'll reuse the wire keys the hand-written code used, such as "floatingIp" next to "ipsec_site_connection". Only storage_policies gets NullIsValue. The domain arguments that lift the resource keys to the top level probably still need their own to_json, and the header comment should change to describe only that case.

A test should pin three things. An unset NullIsValue member encodes as null while an unset plain member is omitted. Empty maps encode as {} for both. Reading null into a populated NullIsValue member clears it.